When a layer runs through the oneDNN plan, peak memory is higher than it needs to be. The output blob is allocated from the blob allocator before the plan starts. With a caller-supplied allocator, released intermediate buffers are also held back instead of being returned. A caller that budgets memory or tests out-of-memory paths therefore sees more than the live set. The output should only take memory once the blobs no longer needed have been given back, and an allocation failure should still be reported as out of memory.

Today `run` reads the output shape with `plan->shapeOf(wanted)` and creates `out` with `opt.blob_allocator` up front. It then hands the plan a fixed list of output views. So the output is live for the whole run, on top of every intermediate. The `BufferPool` built over the workspace or blob allocator also keeps released blocks in its own free list, so the allocator never sees them go back. My plan is to pass the plan a callback instead of a prebuilt view. The plan calls it, with the blob and its compiled shape, at the moment it binds the output. The callback creates `out` there and returns an empty `TensorView` if creation fails. The plan maps an empty view for an output to `kOutOfMemory`, which becomes `LAYER_OUT_OF_MEMORY`. The old vector overload can stay as a thin wrapper over the callback one, so other callers keep working.

On failure `out` may already hold memory if a later step failed, so I release it before returning. The pool built on the caller's allocator should free blocks straight away rather than cache them. The default pool keeps caching. A test should use a budgeted allocator. It should check that the output allocation fits once the intermediates are freed, and that refusing the output gives out of memory rather than a generic error.